When a car makes the route's last turn and stops at the goal a few metres further on, the map matcher often keeps it placed a few metres before that turn, because a standing fix does not move the matched car. Guidance then keeps announcing the turn and never says that the goal is reached, so the trip does not end. I want guidance to recognise this case and announce arrival. A car that is genuinely waiting at the junction, still moving, or far from the goal must keep the normal turn guidance.

Today `Turn` only switches to "the goal is next" when the car is not yet on the last item, the following guide is the last one, and `m_distNext < 1`, meaning the matched car sits right at the end of its link. A car that stopped past the turn but is held 5 m before it fails that test. Guidance keeps reporting code 12 with the turn 5 m ahead, and `cont` stays 1. From the matched position alone there is no way to tell this car apart from one stopped at a red light before the same turn.

Loosening the `m_distNext` bound would wrongly treat the car at the red light as having arrived. Speed alone has the same problem. What does separate the two cases is the receiver's own position before matching. So I am adding `SetReceiverFix(x, y, standing)`, which the caller sets before a step, and `Guide` clears it after that step so a stale fix never carries over. `Guide` also has to remember `destX`/`destY`. The new check, `StandsPastLastTurn`, requires all of these: a fix is present, the receiver stands, the destination is known, and `m_remaining` is at least 1 and below `kGoalNear`. On top of that, the fix must lie at least `kHeldBehind` (10 m) from the matched car and be nearer the goal than the matched car is. The existing condition becomes `m_distNext < 1 || StandsPastLastTurn()`. The rest of that branch stays as it is: the goal is measured from the turn. The caller that feeds `Guide` probably needs to pass the fix, and that still needs a look.

The edge cases are these. A fix only about 7 m off is within matcher noise and must not count. A moving receiver must not count. A goal farther than the near limit must not count. A fix on the far side, away from the goal, must not count.

The test walks a table of cases on a route whose last turn leads to a goal 40 m on, or 200 m in one case. When the goal is reached, the arrival clips 84, 87, 86 play, `nextGuide` becomes -1, and the next step sets `cont` to 0. Otherwise nothing plays, code 12 with `nextGuide` 1 at distance 5 remains, and `cont` stays 1.